The main window's menus offer more than the program does. File lists "Save &Graph As..." and "Print Gr&aph" after a separator, Help lists "How to &Use Torvi" on F1, and the window declares zoom items. These entries appear to stand for graph saving, graph printing, built-in help and zooming that the program does not provide. Users should see only working commands. File should end at "Save &Exercise As...", Help should hold only "&About", and the other menus and their separators should otherwise stay as they are.

Today createFileMenu adds a separator, mnuSep5, then mnuSaveGraph and mnuPrintGraph. Both start disabled, and DispRes enables them next to mnuPrint, mnuGraph and mnuCasc after a calculation. createHelpMenu adds mnuHowTo with ui::kHelpShortcut, a special char value meaning F1. ui::shortcutText exists to render that value, Ctrl+letter shortcuts and a Ctrl++ style, which probably served the zoom items the header declares as mnuSep7, mnuZoomIn, mnuZoomOut and mnuActualSize. I take these to be placeholders with no behaviour behind them, so I remove them instead of building graph export, help or zoom now.

Dropping the trailing File separator along with the two graph items stops File from ending on a bare "-". With the old mnuSep5 gone, I rename the Options separator from mnuSep6 to mnuSep5 in both header and source so the numbering has no gap. Its caption and position between mnuSTF and mnuKJ stay the same. I also delete the two setEnabled calls in DispRes, or they would name members that no longer exist. Once mnuHowTo and the zoom items are gone, kHelpShortcut and shortcutText have no purpose left, so I remove them. The MenuItem comment should then say a shortcut is only a Ctrl+letter or 0. Whatever defines shortcutText still needs a look so nothing else depends on it.

The test has to follow. The File caption list loses its last three entries, and the loop of items expected to be disabled at startup no longer names mnuSaveGraph or mnuPrintGraph. The shortcut checks that went through shortcutText for mnuExit and mnuHowTo go away. In their place the test asserts the raw shortcut chars on mnuOpenExercise and mnuSaveExercise, 'O' and 'S'. The existing check that no two items share an access letter or shortcut still covers the trimmed menus.